A model drawn with Direct3D 11 right after the camera or projection changes can render with stale view and projection matrices, because its draw start never hands the front end's pending transforms to the device. Model draws on every back end should apply the same pending transform set.

This D3D9 model file keeps its own void TransformsApply(int skipWorld). It copies worldF (unless skipWorld), viewF and projectionF from TRANSFORM_STATE straight into the D3D9Gfx_State* setters and marks them synced. It writes the world even when worldSynced is already set, and it never touches texture transforms or setup3D. The D3D11 model draw start only clears worldSynced, so a view or projection still waiting to be applied is never sent. I am moving Draw3DSetup's body into a shared, declared int TransformsApply(int) that goes through the back end. The D3D11 DrawBegin can then call it when hardware is active and something is unsynced.

A second, file-local TransformsApply with a void return would clash with that declaration. So I delete it here, and the callers in this file use the shared one. I still need to check that those callers are fine with its int result and with its skipping an already-synced world. The D3D11 test should change the view, mark it unsynced, and call DrawBegin. It should then check that view and projection are synced, world and setup3D are cleared, and the view translation is in the base vertex constants.